The desktop layer can create shortcuts and autostart entries, but it cannot take them away again. An uninstaller therefore leaves desktop and Start-menu links and Run entries behind. It should remove them, along with an emptied Start-menu folder, and only when they lead into the install directory.

Today IDesktop offers only the create side. CreateShortcut(…, name, folder) places a link on the desktop or under Programs, and RegisterAutostart(valueName, …) writes a Run value. SetInstallDirectory already gives the check for replacing an existing entry: it may be replaced only when it leads into this folder. Removal needs the same rule, because a link or Run value with the same name that points elsewhere belongs to another program and must stay. So I am adding two pure virtuals, RemoveShortcut(name, folder) and RemoveAutostart(valueName). They take the name arguments of the create calls, so the uninstaller can find the entry again without storing paths. I make them pure rather than giving them a no-op default, which forces every desktop implementation to decide what removal means.

In TWin32Desktop, RemoveShortcut applies the same name and folder checks as creation. It refuses a missing link or a symbolic link, reads the link target, and deletes the link only if that target is inside the install directory. It then removes the Start-menu folder once that folder is empty. RemoveAutostart reads the Run value, checks the program of the command, and deletes the value. Both call Note before deleting, so the change can be undone. Other IDesktop implementations probably need overrides too, and those still need a look. Tests should pin that a foreign target is left in place and that false comes back when nothing was removed.